The main window measures and sizes its motto caption while controls are placed at startup. That forces its large brush face to load before anyone can see the caption, which slows startup. The motto should get its size only when it first shows. Once shown, it should sit at its usual place and fit its text.

Today placeControls calls placeAutoSized on m_motto using MainWindowLogic::FirstMotto. That measures the caption in its brush face at startup. Timer2_Timer only sets the caption when mottoTick returns one. The motto text is empty until that first tick, so the measuring is wasted startup work. I'll split the motto's placement into its own routine. While the text is empty, it only sets the top-left position, at label14Left and 1200 scaled to pixels, with an empty size. Once text exists, it auto-sizes as before. Timer2_Timer calls this routine when the caption goes from empty to non-empty. That way the resize happens once, not on every alternation. The alternation relies on the size measured from FirstMotto, as it does today.

The window layout test checks that every control lies inside the window. It has to accept an empty area by checking only the top-left point. In the main window test, after the motto shows, I'll pin down that its position equals the one placed at startup. I'll also check that its width covers the text's horizontal advance and its height equals the font metrics height.